The asset search list and the asset list both implement "Novi" and "Detalji" for assets, and each carries its own copy of the rights check, the caller wiring and the keep-one-detail-window logic. The two copies can drift apart. These actions should behave the same in every list of assets and be defined once, next to the asset edit form.

Today TfrmSearchOS::btnNewClick checks the 'I' right and then opens a modal TfrmOsEdit. That form gets a TCaller built from btnNew, qryOS, dbgTabela and btnRefresh with sync mode 1, and calls ShowNewRecord with "IB", SortFields and sortIndex(). btnDetailClick checks 'V', bails out if qryOS is missing, inactive or empty, and keeps a single WA_DeleteOnClose window in edit_. It creates that window once, and on later clicks shows and raises it. The comment on the new static functions names the asset list and the picker as users, so the same logic probably lives in another list form too. I want it in one place owned by TfrmOsEdit.

I add two static functions on TfrmOsEdit. They take a forms::TpraTabela& and the dataset, plus a QPointer<TfrmOsEdit>& for the detail window so the list still owns it. Passing the window by reference lets the function store the new window in the list's QPointer, which goes null when the window closes itself, which keeps the reuse behaviour. The functions reach list.checkRight, RightsObjectId, btnNew, btnDetail, dbgTabela, btnRefresh, SortFields and sortIndex() from outside the list, so I still need to check that these are public on TpraTabela. The header needs QPointer and pratabela.h. I also still need to check that edit_ is declared as a QPointer<TfrmOsEdit> so it binds to that parameter. Tests should pin down that a denied right opens nothing, that an empty list opens no detail, and that a second "Detalji" click reuses the open window while a click after it closes makes a new one.